The table can barely be played from the keyboard today. Only Enter and Escape reach the game. Arrows, Space, F1 and letter or digit keys do nothing. Holding a key down, or pressing it with Ctrl or Alt, should not feed the game either. Controls also cannot carry a hover hint. I want the game's keys (Enter, Escape, arrows, Space, F1, letters and digits) to reach the game, with fresh presses only and desktop shortcuts left alone. Controls should also be able to show a tooltip that follows their state.

Right now `WindowView::keyPressEvent` maps only Return/Enter to "Return" and Escape to "Escape". Every other key, and any auto-repeat, goes on to `QWidget::keyPressEvent`. It ignores modifiers, so Ctrl+Return still counts as Return. The view's `Entry` cache and `apply` know nothing about a tooltip, so a control has no way to show a hint. To let the model bind arrows, Space, F1 and the Uno letters and colour digits, I am pulling the mapping out into a static `WindowView::keyName(int)`. It returns "" for any key it does not know, so Tab keeps its normal focus behaviour. Keeping it static lets it be tested directly, with no event needed.

The filter grows to cover Ctrl, Alt and Meta, as well as auto-repeat. A held arrow would otherwise step the frame over and over, and a held Enter would play card after card. For tooltips, `Entry` stores the `toolTip` string, and `sameLook` and `takeLook` include it. `apply` calls `setToolTip` only when the value differs, and clearing it has to give an empty tooltip again. Separately, a click on the table should take focus back, so the arrows do not keep steering a list.

The test has to fix several things. Return and P reach the buttons set by `onKey`, and Left and F1 reach the actions set by `onKeyAction`. A repeated Left and a Ctrl+P do nothing. `keyName` gives "7" for Key_7 and "" for Tab. A caption's tooltip reaches its widget after `sync`, and clearing it empties the widget's tooltip.